Destroying a StreamKeeper currently also stops the video client it watches, so anything the owner does with the client afterwards runs against a client stopped behind its back. Destruction should only end the keeper's own thread. An explicit Stop should still stop the client.

Today Stop does all of it: it sets stopping_ under mutex_, wakes the watch through wake_, joins thread_, and then calls client_.Stop(). The destructor just calls Stop, so tearing down the keeper reaches into a client it only borrows by reference. The owner ends up stopping the client twice. In CVindrelDlg's destructor and in OnCancel, StopKeeper already runs keeper->Stop(), and after that m_client->Stop() runs again before FinishRecording and m_keeper.reset(). I'll move the thread shutdown into a private EndThread and have Stop call EndThread followed by client_.Stop(). The destructor then calls only EndThread. I prefer this to dropping client_.Stop() from Stop altogether, because StopKeeper's callers rely on Stop halting the stream and the recording.

With that in place, the extra m_client->Stop() calls in the dialog can go. StopKeeper will carry a note that the keeper stops the client, and that the keeper exists exactly when the client does. The destructor's comment about the receive thread should sit above StopKeeper. The joinable check must stay so that a second EndThread, run by the destructor after Stop, does not join the thread again. A test should pin down that destroying a keeper leaves the client running, that Stop does stop it, and that Stop followed by destruction joins cleanly.